Chart windows today build their candle and tick views as plain graphics views. Each window keeps two separate calculation data sources beside them, and nothing ties those sources to the views. A chart window's price views should read candles from the global candle store and own their own data sources. Then the active source is simply the active view's, and both switch together.

The screen container's CreateView makes a bare TGraphicsView. TGraphicsScreen separately owns candleSource_ and tickSource_, sets the instrument on each, and flips activeSource_ between them. TSSGraphicsView already owns a data source. But its only public constructor needs a TTicCandleStorage reference, which the screen container does not have. The intent is to use whatever global store is current when the chart is built. So I want a context-only constructor meaning "the global store". I could give TSSGraphicsView a pointer too, but the view itself does not hold the store; TBoxChartView does. So TBoxChartView's storage_ becomes a nullable pointer, and BindHolder falls back to TicCandleStorage() when it is null. Binding must tolerate the case where there is no global store at all and yield a null holder. The protected TSSGraphicsView constructor takes a pointer as well, so the derived trading-system view passes &storage.

Beyond the header, the screen has to drop its own sources and call DataSource() on the view. The container sets the context value on the view's source. Accessors return TSSGraphicsView*. A test should check that a view built without a store binds the holder from the store current at bind time, and binds nothing when none exists. It should also check that switching the interval points ActiveDataSource at the new active view's own source.